The HOG reader tests have grown repetitive. The same behaviour is pinned in several places: case-insensitive file lookup, two-marker files, exact row counts of the example soundings, and header fields checked one assertion at a time. The suite is long, and a small change in the reader breaks many near-identical checks. I want the tests trimmed so that each behaviour is checked once, in the place that shows it best, with header checks that read as one line and fail with one clear message. No real coverage of the reader should be lost.

Today the fixture's SetUp creates the project's SOUNDINGS folder in upper case, and both read() and haltOf() write X.CPT under that exact path. Only one test, FileIsFoundWithoutRegardToCaseShownAndClosedAtTheEnd, writes the file under other letter cases, and only for a second project. I would rather have every read go through case-insensitive lookup. So the helpers will write "Vurn/Projects/p1/Soundings/x.cpt" while the run still names P1, SOUNDINGS and X, and SetUp no longer needs to create the folder. Every test then exercises the lookup, and the dedicated test can go. That drops its checks of the status input and output file texts, the "Ho999" caption and the file being closed at the end. Those are probably not worth a whole test of their own, but I should make sure nothing else depended on them.

The real-sounding header test compares a dozen fields per case from a struct, each with its own EXPECT. I will format the header into one line and compare it to the expected string for each sounding. That line holds the name, device, date, latitude and longitude at five decimals, the GPS third field, the mode and marker count, the tip column and unit, the X column, and the four dirty zeros. Five decimals is roughly a metre, which is looser than the old 1e-6 tolerance but still meaningful. I have to write the strings carefully. OYSAND has no X channel, so its X column prints -9 and its missing X dirty zero prints -5435. The third field printed in default float format is "1". A mismatch now shows the whole header at once, which is easier to read than a wall of failures. This needs iomanip, and functional is no longer used.

The example-database test pins exact row counts for all nine soundings. Three of them are already checked row by row in the real-sounding test, and the whole run's output is probably fixed elsewhere by the example run's checksum. So I will require only that each sounding reads more than 50 rows and that there are nine soundings. The smallest listed count is 60, so the bound holds for every one.

Several HOG reader cases are duplicates. The two-marker NORMAL case in EndOfPush is what the real soundings are, and they are read row by row, so I will drop it and note that in the comment. The missing-inclination assertions there can go too. The real headers already show a -9 X column. "Two markers at the end" for HG8234 belongs with the other bad content in the bad-input corpus. I need to confirm that the corpus really carries such a file before I remove it here. The double-precision arithmetic test shares its setup style with the channels test, so I will fold it in by reassigning hog. The empty section banners go.

The header test currently adds an X INCL channel it never inspects, tests an empty line 12, and calls ResetHogHeader and then Engine_reset. I will keep the device as written, the date, the GGA position and third field, and then a single Engine_reset. After it, device and date must read "NULL", latitude and tip dirty zero must be missing, the tip column must be -9, markerCount must be 0, the row count must be -5435 and qc[2] must be missing. Engine_reset presumably covers the header reset. I should check that, since the separate ResetHogHeader path loses its direct test.

The remaining tests should pin one thing each: the reader finds files regardless of case on every read, the real headers match exactly at the stated precision, and a reset engine holds no header or field data.